Under a GB18030 locale, the font library code mishandles the texts the library's callers hand over. The JSON for building a font library is parsed as if it were UTF-8, so a Chinese family name comes out garbled or fails to parse. File names also go through Qt's own local 8-bit conversion. Both should follow the same local encoding the rest of the library now uses, so Chinese names reach the scale intact.

Right now createFontLib hands the caller's bytes straight to QJsonDocument::fromJson. Qt's parser reads those bytes as UTF-8. Callers of this C library, though, write the JSON in the local 8-bit encoding, family name included. Under zh_CN.GB18030, a non-ASCII family name is therefore not UTF-8 at all and gets mangled. writeFont turns the file name into bytes with QString::toLocal8Bit. Elsewhere the exported entry points and the emulator are switching to LocalText for this same conversion, so this file should use it too. That keeps decoding in one place, and one encoding is used across the whole link.

The fix is to decode the incoming bytes to text with LocalText::toText, re-encode that as UTF-8 for the parser, and use LocalText::toBytes for the name in writeFont. I still need to look at how toText treats bytes that are not valid in the locale. If it yields garbage or an empty string, the existing error check should still return ZqScaleBadArgument, but I want to confirm that. A test should run under ZQ_UNDER_LOCALE("zh_CN.GB18030") and pass createFontLib a family name encoded in GB18030. It should check that the call succeeds and that the name round-trips.